Several keyring test files have lines that run well past the project's column limit. Long assertions, struct tables written on one line, nested ternaries and long comments all stretch far to the right. Running the formatter over these files produces a large diff, which makes the files hard to read in review and side by side. They should be laid out the way the project formatter would lay them out. Every test must keep exactly the same meaning, values and messages. No behaviour changes in the tests or in the code they exercise.

The private-key encryption test builds its vector numbers in a single long brace list. It checks a decrypt round trip in one overlong EXPECT_EQ and declares the kEdits table with an anonymous struct written on one line. Its long comments also run past the limit: the file header and the byte layout of the envelope (30 82 02a0 and so on). The other keyring tests have the same problem in different places. SampleNumbers has an inline lambda, RingContents has a range-for over five field pointers, and there are several EXPECT_EQ calls with streamed messages. There are the kTests and kFlips struct tables, the Cat call that builds a file record, and the nested ternary that sizes kFakeRingFields.

Nothing here is a logic bug. The files were simply never run through the formatter, probably with a limit of about 100 columns. I want the layout the formatter itself produces, not a hand-wrapped version. Otherwise the next person who formats on save gets unrelated churn mixed into their change.

So I apply the formatter's output. Anonymous structs become one member per line. Streamed messages move onto a continuation line under the assertion. Long brace lists are rebalanced into aligned columns. The nested ternary becomes the aligned chained form, and the long Cat argument list becomes one element per line. Comments are wrapped at the limit. One wrap is awkward: the envelope comment leaves "<data>" alone on the next line. It still reads correctly, so I keep the formatter's result rather than fight it with manual edits.

The main risk is changing meaning while touching these lines. I need to check that every table entry keeps its values and order. For the edits table that means offsets 16, 6, 32, 32, 20, 35 and the last byte XOR 0x40. The flip offsets and status codes, the 8000 and 8001 body lengths, and the field-size expression must all stay the same. The eight RSA number names must keep the same order in the initializer, because that order maps to the RsaPrivateNumbers members. I also check that no string message or comment text changes apart from where it wraps.

No new test is needed. The existing suites should build and pass unchanged, with the same test names. Running the formatter in check mode over the touched files should report nothing. Other test files in the project may still need the same treatment; that is worth a look, but it is separate from this pass.